The ALU flag helpers pack N, Z, C and V into CPSR on every flag-setting instruction. Each update masks the register, compares the result against zero and shifts the carry and overflow bits into place. Data processing runs constantly, so this cost lands on the hottest path of the interpreter. The run loop is being reworked to keep the condition flags in separate words on its core state instead of in CPSR. These helpers should write to those words in whatever form is cheapest, while keeping exactly the same flag semantics for additions, subtractions with and without carry, and logical results.

Today every helper does a read-modify-write of cpu.CPSR. SetNZ keeps the top two bits clear with 0x3FFFFFFF, ORs in bit 31 of the result, and adds FlagZ when the result is zero. SetAddFlags and SetSubFlags compute carry and overflow as 0/1, shift them back up to bits 29 and 28, and merge them in. CarryIn extracts bit 29 for ADC, SBC and the shifters, and SetCarry writes it back. The flag values themselves are cheap to compute. The real cost is in moving them into and out of their packed positions.

The loop now carries n, z, c and v as separate words on Core, so I can store each in its least-processed form. Both N and Z can come from the raw result. N is bit 31 of core.n, and Z is set when core.z is zero, so SetNZ becomes two plain stores with no compare. I keep C as 0 or 1 because DataProcessing reads core.c straight into carryIn, and the shifters and ADC/SBC/RSC add it arithmetically. V only ever needs testing, so I stop shifting it down and leave it in bit 31. That means SubOverflow returns (a ^ b) & (a ^ r) unshifted, and the add overflow becomes (a ^ r) & (b ^ r). Because C and V are now independent words, "C and V kept" holds without any masking. SetNZ simply does not touch them, and SetNZC only adds the carry store.

One alternative is to keep the CPSR packing and just tighten the arithmetic, but the packing step is exactly the work I want to remove. Another is to normalise every flag to a bool. That would put back the compare for Z and the shift for V, which is the cost I am removing. The shared SetFlagsNZCV funnel existed only to pack four values into CPSR, so it goes away. SetAddFlagsNoCarry and SetSubFlagsNoBorrow each write their own four words, still using r < a for the add carry and a >= b for "no borrow". The comment about SubOverflow holding for every carry in, including b = 0x80000000, stays true, because the formula is unchanged apart from the final shift.

The edge cases come from changing representations. Anything that reads v now has to test bit 31 rather than compare against 1. Anything that reads z has to treat zero as "flag set". Any caller of SubOverflow outside this file that expects 0/1 needs a look. CarryIn and SetCarry disappear, so their users, such as DataProcessing, switch to core.c. Most importantly, CPSR must still be correct whenever something reads or replaces it as a whole: MRS, exception entry, and RestoreCpsrFromSpsr when an S-bit write targets R15. The core probably rebuilds CPSR from the words around those points, for example inside CallOut. I still need to confirm that both directions, words to CPSR and CPSR to words, are covered, or flags will silently go stale.

The header now includes cpu/core.h instead of cpu/cpu_state.h, and every flag-setting helper takes Core&. The ARM data-processing handlers, the Thumb ALU handlers, and the condition evaluation the loop uses all have to move to the new signatures and the new flag encoding together.

Tests should pin down the observable flags after materialising CPSR. Z and C should both be set for CMP of equal values. SUB with b = 0x80000000 should give the right V. ADC and SBC should honour the incoming carry, and both wraparound and overflow should be checked on an addition. A logical S instruction should leave V untouched and set C from the shifter, and an immediate form should leave C unchanged.